Every PNG we write comes out with freshly compressed image data, even if the operation touched only the palette or the transparency key. That throws away the file's own compression, can make the file bigger, costs time on large pictures, and turns a small palette edit into a rewrite of the whole image. When the pixels have not changed, the original image data should be written back byte for byte. Saving should also take the writer's options, such as a faster mode, so callers can trade file size for speed.

Today the EncodedPng constructor takes only the PngImage. It always re-encodes the pixels into new IDAT chunks and holds them in one graphics::PixelBytes buffer. It has no way to know whether an operation actually rewrote the rows. paletteChanged and keyChanged already let PLTE and tRNS be rewritten only when needed, so the image data should work the same way. I'll add a pixelsChanged flag to PngImage, false by default. While it stays false, the file's own IDAT chunks pass through untouched. Making the flag opt-in means anything that forgets to set it writes the original data. That is safe only if every code path that alters pixels sets the flag. So processPng must set it before remapIndices and the row processing, and leave it unset on the palette-only path, which only calls processPaletteEntries. Other operations that write pixels still need a look.

For the re-encode case I'm moving from libpng's writer to a compressed stream held in PngImageData.h. EncodedPng then cuts that stream into IDAT chunks, each holding up to a fixed amount of data, with its own header and CRC kept in a small framing buffer. The chunk bodies are slices of the stream's pieces, so nothing is copied and pieces() can still point into the object. EncodeOptions is threaded through the constructor and savePngFile, with an empty default. That way PngFile::writeTo can pass options.fast and existing callers keep compiling.

Tests that used to round-trip rows through EncodedPng now have to set pixelsChanged themselves, and so does the fuzzer, or else they would only check a byte copy. A new test should pin down that an unchanged image, and a palette-only change, writes back IDAT chunks identical to the input, compared with the imageDataChunks helper. Re-encoded output must still decode to the same rows.